The benchmarks carry two identical copies of the routine that reruns the program as a child process and reads the figures on its last output line: reportbench::runChild and bench::childFigures. Keep one shared copy, so that fixes to how child runs are launched and parsed reach every benchmark.

Right now the report benchmark header defines reportbench::runChild, and the interaction benchmark header defines bench::childFigures. The two bodies match line for line. Each starts a QProcess, waits without a timeout, and prints program, arguments and stderr on a failure or nonzero exit. It returns an empty vector in that case, and otherwise splits the trimmed stdout's last line on spaces into doubles. Both headers include PeakMemory.h. I am keeping childFigures, since it is already in the bench namespace, and putting it in a shared BenchProcess.h that both headers include instead of PeakMemory.h. BenchProcess.h probably still has to pull in whatever PeakMemory.h supplied. Otherwise I would have to check each header's remaining uses.

Every runChild call then becomes bench::childFigures with the same arguments. That covers this editor/floor loop, the small/large PDF loop and runOnce. Callers still test the returned size (editorRun.size() < 2, floorRun.empty(), numbers.size() == 4), so the empty-on-failure contract must stay the same. A check should confirm that all benchmarks build and that a failing child still yields an empty result.